Entry progress is reported two ways today. One goes to the console progress line, and the other goes through a global observer hook that the window job installs. Because of that hook, the progress line has to know about observers, and the window only sees names and percentages. It gets no entry sizes, failures, warnings or clean cancellation. Progress should be told to each operation's own listener, and the console line should go back to simply drawing itself.

Right now TProgressLine checks a global atomic observer pointer that SetProgressObserver installs. When an observer is set, Begin passes the label to it and returns without drawing. Handler hands back a lambda that forwards to the observer, or nothing when the line is disabled. Watched reports enabled_ or an installed observer. TEntryJob builds on that: it takes the line's handler and cancels when a percent of -1 comes back. The window's TJobProgress throws EJobCancelled from inside those callbacks, and it looks up entry sizes by label in a plan. The global hook is why all of this is tangled together. With a listener per operation, TEntryJob talks to TOperationListener directly (FollowsProgress, EntryStarted, EntryProgress, Cancelled), so the observer hook, Handler and Watched can all be removed.

Once those are gone, the line has to guard itself. Show must return early when the line is not enabled, because no handler stands in front of it any more. Begin loses only its observer branch, and End stays as it is. I still need to check any other callers of Handler, Watched or SetProgressObserver. The tests should cover the listener side: totals resetting the count, zero-byte entries counting for nothing, and failures and warnings kept in their order.